The renderer's cost estimate for a regex run charges every pattern the same flat amount: a base, a first try, and two steps a byte of the value. It ignores what the engine actually spends. That includes backtracking into repeats at every start position, back references comparing bytes, patterns that run under the interpreter rather than the JIT, and the library's uncounted literal scan. The consequence is that rule sets can be accepted that the engine cannot walk within its step bound. The estimate should follow how a pattern really runs, so that the renderer refuses what would overrun.

Right now `CostWalk::Run` charges each run `kRunBaseSteps + kRunFirstSteps + 2 * kOrdinaryValueBytes`, plus the square term when `ScansUncounted` holds. The engine, however, raises its match limit across tries. A pattern that can step back into repeats, is not anchored, and is not simply run once needs a try allowing more steps per byte, and the shorter tries before it are charged as well. So I'll declare `FirstRunSteps(pattern, bytes)` in the header and have `Run` call it. The cost then lives in one function that both the walk and the tests can reason about, instead of patching the inline sum.

The new figures are `kRunScanBytes`, `kRunRepeatByteSteps`, `kBackrefBytesPerStep` and `kInterpreterWeight`. They must equal the engine's Lua locals, and the figures test should pin that. The reading of the text errs toward the dearer choice. Leading `(*...)` settings are skipped. A pattern counts as anchored only if it starts with `^` or `\A` and has no `|` and no `(?`. Any of `*+?{` counts as a repeat. `\1`–`\9`, `\g`, `\k` or `(?P=` count as a back reference, and the weight grows with bytes over 64. `\Q` or `(*NO_JIT)` means the interpreter. The tests need updating to the new base run cost. They should pin the unanchored repeat case, the anchored case, an alternation defeating the anchor, the back reference case, and the possessive repeat plus square.